The comment above the `tile` template in the AVX matrix-multiply kernel documents the tile shape with fixed numeric ranges and says nothing about how each step works. Update it to describe the real structure and why the loops are fully unrolled, so readers understand the register-resident design.

Right now the comment on `tile<R, NB, Tail>` pins R to 1..4 and NB to 0..3. That kind of range goes stale whenever the set of instantiations changes. I can't confirm those limits from the template, which only sizes `acc` as `[R][NB > 0 ? NB : 1]`, so I'd rather describe the parameters without bounds. Whoever calls `tile` decides which values are valid, and that caller code is the place to check if I want to be sure. The comment also never says what a step does or why the code is written the way it is, and that is what actually matters for performance.

So I'm rewriting only the comment. The new text says that each step p loads one B segment per block and broadcasts one A value per row. It keeps the points about the masked tail and the single write of C. It adds that the r and q loops are fully unrolled so the accumulators stay in registers. There is no change in behaviour, so no test needs adjusting. I should still check that the loop bodies really are unrolled, for example through pragmas or fold expressions, so the comment doesn't claim something the code doesn't do.